Searching a document for a string that contains a line or paragraph break copies the whole document text first, which is slow and memory-hungry on long documents. Search should read the text where it is stored and still find every match, including matches that span where two stored pieces meet.

Right now `all()` has two paths. If the search string holds a paragraph break (`m_spansParagraphs`), it copies the whole text with `m_storage.string()` and scans that copy. Otherwise it scans each piece on its own. That second path only works if every piece ends at a paragraph break. I'd rather not depend on where the storage happens to cut its pieces, and the break case costs a full copy every time. So I'll write a single `scanDocument` that any search can use. It scans the interior of each piece in place. Around each join it scans a small copied window that reaches far enough to hold a match crossing the join. It also includes two spare units on each side, because a whole-word check may need to read a surrogate pair next to the match. With this in place, `m_spansParagraphs` and `isParagraphBreak` are no longer needed. The other search entry points probably need to move onto `scanDocument` as well.

There are several edge cases. An empty string finds nothing. No match can start at or after `documentLength - n + 1`. The first piece has nothing before it and the last piece has nothing after it, so neither needs spare room on that side. A piece too short to hold an interior match has to be covered by the next window. When a match is taken, `next` moves past its end, so the "aa" in "aaa" rule still holds across a join. When `found` returns false, scanning has to stop. Tests should cover matches that straddle joins, tiny pieces, whole-word checks next to surrogate pairs at a join, non-overlapping matches across a join, and stopping early.